The per-format conventions (default output colour space, whether OpenImageIO's writer divides colour by alpha no matter what it is told, which channel counts and extra channels a format holds, and which metadata it keeps) are decided by comparing the format's OpenImageIO name against hard-coded strings in several functions. Adding or adjusting a format means finding and editing every one of those comparisons, and it is easy to miss one. I want each format's conventions described once, in the format table itself, with the same answers as today for every existing format.

Right now a small helper, `is`, compares `format.oiio_format` to a name, and every convention is a chain of those comparisons. `default_output_space` returns "linear" for half and f32 depths, "Rec709" for dpx, and "sRGB" otherwise. `writer_unpremultiplies_regardless` is true only for webp. `holds_extra_channels` is openexr or tiff. `holds_channel_count` limits webp, targa, bmp, ico, gif, hdr and dpx to 3 or 4 channels. `keeps_attribute` picks a metadata rule per name. So the knowledge about a format is spread across this file and tied to spelling.

I will move these facts onto `OutputFormat` as fields: `integer_space`, `writer_divides_alpha`, `extra_channels`, `named_channels` and `metadata`, which uses a new `MetadataKept` enum with the values all, text, exif, dpx and none. The functions then just read those fields, and `is` goes away. I could have kept a lookup map keyed by name in this file, but that would still keep the facts away from the rest of the table and still rely on strings. The defaults are chosen to match today's fall-through answers for any format not named: sRGB, no forced division, no extra channels, named channels allowed, no metadata. `keeps_attribute` becomes a switch over `MetadataKept`, and I keep a final `return false` after it so compilers do not warn about reaching the end.

One rule changes on purpose. A format without named channels now accepts 4 channels only if `has_alpha()` is true. Today those listed formats always accept 4. I need to check each of them, hdr especially, so that no format that accepted 4 channels before now rejects them by accident. The table in output_format.cpp also has to set every field to match the old rules: Rec709 for DPX, forced division for WebP, extra channels for OpenEXR and TIFF, and metadata all, text, exif, exif and dpx for OpenEXR, PNG, TIFF, JPEG and DPX. The header comment in format_conventions.h should say the answers now come from those fields.

Tests should go through every format in the table and check that each of the five functions gives the same result as before: the default space at integer and float depths, channel counts from 1 to 5, and keeping an Exif, a dpx:, a smpte:TimeCode and an unrelated string attribute.